When the chamber door is open, the heater controller sees room air at the probe and drives the heater flat out for the whole opening. The walls soak up that heat, and after the door closes the chamber overshoots the set point. With stronger heaters or longer openings, the overshoot can reach several degrees and trip the over-temperature alarm. The heater's output should be limited while the door is open, so the chamber recovers from below the set point without an alarm. The limit should be covered by unit tests.

At the moment heaterControlStep adds up the proportional, integral and derivative terms into total and clamps it to zero and HEATER_MAX_ON_TICKS before calling setHeaterOnTime. With the door open the integral is already frozen and the status carries PID_STATUS_DOOR_OPEN together with PID_STATUS_I_ACCUM_FREEZE. The P and D terms still respond to the large error, though. In the unit test, a 9-degree error times 350 comes to far more than the second, so the heater runs at 999 for the whole opening. That heat goes into the walls, and once the door closes it is what carries the chamber over the set point.

The frozen integral is a natural reference, because it is the on-time that held the set point with the door closed. An open door draws roughly three times that from the walls. So I cap the on-time at a constant multiple of the held integral, truncated to ticks, and apply the cap only while the door is open. The cap does not replace the clamp; it applies on top of it. I prefer this to a fixed cap because it scales with ambient temperature, set point and heater power. An integral of zero gives a limit of zero, so the heater stays off. A large integral gives a limit above 999, and then the usual clamp is what binds.

The unit test should cover several integrals: 144 gives 432, 45.5 gives 136, 234 gives 702, 400 gives 999, and zero gives zero. In each case the total ticks, the status flags and the integral should stay unchanged. After the door closes, the on-time should go back to being clamped at 999 while the integral is still held. The closed-loop expectations also move: recovery after the door is allowed more time, because the chamber now comes back from below.